The agent accepts a bearer-token file given with --token-file no matter who owns it or what its permissions are. A token file that group or other users can read or write should make the agent refuse to start, with a clear message naming the file, its mode or owner, and the fix. The same applies to a file owned by anyone other than root or the agent's own user.

Today AXO_ReadTokenFile opens the path with an ifstream and reads its first line. It trims the line and fails only when the file cannot be opened, has no line, or the line is blank. It never looks at the file's metadata. I want a separate check, AXO_CheckSecretFile, that takes a label, the path and the error string, so a TLS key can reuse it later. The check runs stat on the path. It rejects any group or other permission bits (mode & 077) and reports the mode as four-digit octal, with a hint to chmod 600. It also rejects an owner that is neither uid 0 nor geteuid(), naming both uids. An ifstream gives me no descriptor for fstat, so stat on the path is the simple choice. stat follows symlinks, so the mode and owner checked are those of the target.

I run the check after the open succeeds and before getline. A missing or unopenable file then still gives the plain "cannot read token file" message, not a stat error. The header comments describing startup failures and AXO_ReadTokenFile need to mention the new condition. Test helpers that write token files probably leave them at the umask default, usually group/other-readable, so those tests need a helper that writes with mode 0600. Tests should pin that a 0644 file is rejected with the mode in the message, and that a 0600 file owned by the test user is accepted. The owner branch is hard to exercise without root.